Right now the run starts a separate rpm process for each thing it wants to know: the database path, each installed package's version, each signature check. Each start is slow, and stages ask the same questions more than once. rpm should be asked once per run and its answers reused wherever they are needed.

Today currentRecordDirectory runs `rpm --eval %{_dbpath}` itself through runProgram with a 4096-byte output bound. It falls back to /var/lib/stage3 when the run fails or the exit status is nonzero. Otherwise it keeps the first line as the database path. The packages service is gaining one combined `rpm -q` that prints %{_dbpath} ahead of the package answers and keeps the result until forgetInstalledPackages. So I replace the local call with rpmDatabasePath(). I drop the child_process include and pull in packages.h. Querying rpm here again would defeat the point of sharing one process, so I don't keep a separate path for it.

Failure is now signalled by an empty string rather than a bad exit status. An empty answer must still leave the default directory in place. The trimming of trailing slashes and the system-path comparison stay as they are. A test should pin down three cases: an empty answer keeps /var/lib/stage3; "/var/lib/rpm/" counts as the system path; and the directory is cached across calls.